When the piano window is connected to a shared session, a note played on an external MIDI keyboard should reach the other players just as a mouse click on a key does, and sound here only when it comes back from the relay. A note outside the on-screen keys has no key to send, so it should sound locally at once. This needs a regression test so that keyboard input in shared play cannot quietly bypass the session or go silent.

The window can now take a MIDI input port. It builds its connections from the injected port factory and from the sound settings it loads from the store, and it wires keyboard input in its constructor. The shared-play tests still cover clicks, playback, recording, the server menu and the connection's end, but no keyboard, so nothing pins what a keyboard note does while connected. That is the case most likely to go wrong: the note has to follow the same round trip as a click, not sound twice and not sound early.

I will add a test to the shared tests. It uses FakeMidiPorts with one JACK system that offers "Keys:out", and a small in-test SoundSettingsStore whose load returns settings choosing that input. Its save returns false, since nothing here saves. Subclassing the store in the test file means it needs the soundsettingsstore header. I feed values through the store and the fixture's ports field because that is how the real window chooses its input. Poking the form directly would skip the path users take.

I connect through the status bar helper, attach an Observer and clear the recorded MIDI. Then I feed two note-ons at velocity 127: note 61, which has a key, and note 32, which is probably below the keys. The test should pin down four things. Note 32 sounds immediately. The observer reads exactly "2" and nothing for 32. Note 61 sounds only after the echo. The title still shows the connection to 127.0.0.1.